Typing the current password in the Change Password dialog loses keystrokes: the dialog checks that password against its stored hash on every key press, and the check is deliberately slow. The dialog should keep up with normal typing. It should still refuse a wrong current password, telling the user it is not correct and letting them fix it without closing the dialog.

Right now ChangePasswordDialog connects edCurrent's textChanged to a lambda that runs check(text) and caches the result in currentMatches. updateOk then enables OKBtn only when currentMatches is true, the new password is not empty and it equals the confirmation. Because check verifies a hash that is slow on purpose, each keystroke in edCurrent stalls the event loop and keys get dropped. Caching the result or debouncing would still leave a stall somewhere while the user types. The clean fix is to run the check once, when the user asks to accept. I'll drop that connection and the currentMatches condition, so OK depends only on the new and confirm fields. Then I'll override accept(). It returns early if OKBtn is disabled, which matters because Enter can reach accept() without the button. It calls check on edCurrent's text and treats a missing check as a failure. On failure it calls platform::showError, then refocuses and selects edCurrent and leaves the dialog open.

The header needs accept() declared as an override, and currentMatches probably goes away. The existing main-window test has to change. It can no longer expect OK to be disabled for a wrong password. It should click OK with a wrong-case password and expect the result to still be 0. Then it sets the right password, clicks again and checks that the new hash is stored. The test should also allow the error message that the failed attempt now produces.